The Network tests list by hand which properties they compare and which change signals they listen to, and the two lists have drifted apart. The primary connection's address block is read for mask, gateway and DNS, but only its address change is listened for, so a wrong or missing notification for the others goes unnoticed. Every client test repeats this wiring. I want the Network tests to check every property the network, its primary connection and that connection's addresses expose, and every change they announce, named by property. That way a newly added property is covered without anyone editing the tests.

Today the test builds a map from a free `snapshot(const Network&)` function. It reads isConnected, connectionState, connectivity, hostname and version from the network, then interface, state, type and the five IPv4 fields from the primary connection. Separately, `init()` connects a lambda to each of six Network notifiers, four Connection notifiers and a single `IPv4::addressChanged`, and appends a "…Changed" string to `m_emitted`. Nothing ties the two lists together. The snapshot already covers mask, gateway, dns0 and dns1, but the test never listens for their signals. So the rows that change them only check the values, and the expected signal lists quietly leave them out.

The cause is duplication. Each property is named twice, once for reading and once for listening, and the two copies can drift. I'll replace both with a `PropertyRecorder` built on the network, then call `watch` on the primary connection and on its `ipv4()` under the same "primary." prefix. From that point the recorder provides both the snapshot and the ordered names of what was announced. I could instead add the missing IPv4 notifiers to the hand-written list, which is the fix the current code suggests. That would close today's gap but leave the next one open, and the Ethernet, RFID and Dispenser tests are moving to the same recorder, so one approach should serve all of them.

The recorder reports properties by their names, not by their signal names. The expected lists change accordingly: "connectionStateChanged" becomes "connectionState", "primary.ipv4Changed" becomes "primary.ipv4", "ethernetChanged" becomes "ethernet", and "primaryConnectionChanged" becomes "primaryConnection". The rows that touch the primary connection's addresses now also expect "primary.mask", "primary.gateway" and "primary.dns0", placed after "primary.address" and before "primary.ipv4". That is where the recorder should see them if the IPv4 object emits each field's signal before the connection announces its ipv4 change. dns1 stays out of those lists because the status document's value is already empty. I need to confirm the order against how Connection actually updates its IPv4 block.

Version is the awkward case. The "info keeps the version quietly" row expects the version to change with nothing announced, so the recorder's snapshot probably doesn't include it, likely because it has no notify signal. I'll add it back in a small `snapshot()` member that takes the recorder's map and inserts `version`. That keeps the row meaningful. The `changes` check in `documents()` still requires every expected key to exist in the snapshot, so a misnamed key fails loudly rather than passing silently. `setStatus` should still record nothing, and the same goes for the network reading a status published under a topic with text before the base.

Ownership matters here. The recorder holds connections to the network and its children, so `cleanup()` must reset it before the network, and the network before the rig. `m_recorder->clear()` replaces the old `m_emitted.clear()` at the points where a test sets its baseline. The `init()` reset of the list goes away because a fresh recorder starts empty.

The tests should pin down that each row's full snapshot matches the previous one plus exactly the listed changes, that the announced property names match in order (now including the IPv4 fields beyond the address), and that the log lines are unchanged. In the repeated-status and repeated-Ethernet rows, only primaryConnection, or nothing at all, is announced. That confirms the recorder doesn't report properties that didn't change.